Several menu items in the level editor do nothing yet. These are File ▸ Import Level ▸ From SupaPlex Levels File, Options ▸ Curent Leves-File, and Help ▸ Contents, Getting Started and About. From Other .lev File only says the option is not yet available. Each should open its dialog or help page. In particular, the game's levels file chosen under Options should be saved to the config when the editor exits.

Right now createMenu wires fromSupaPlexlevelsfile1, CurentLevesFile1, Contents1, GettingStarted1 and About1 to nullptr, so choosing them does nothing. fromotherlevfile1Click just shows the "not yet avaiable" message. I'll give TMainForm a slot for each item and add pointers to the dialogs they open: an import dialog (TForm2), an about box (TForm3), a levels-file dialog (Tlevelsfile) and a HelpWindow. Tests can then reach these forms through whenShown, the same way they already reach newlevels and newlevel. Forward declarations keep the header light. The placeholder fromotherlevfile1Click goes away here, and the real version probably lives in another source file alongside the new handlers.

Importing from another .lev file has to open files the editor never writes. Today showFileDialog rejects every read-only file. I'll make that rejection opt-in through a refuseReadOnly flag on FileDialogRequest, which is false by default. That means the existing save and open call sites that write levels files probably need to set it, and I still have to check them. The test should enter a name in the levels-file dialog and accept it. It should then check that cfglevelsfile changed and that, after close, Quillmoss.Cfg contains the "Levels File = …;" line with CRLF endings.